Switching the W32Time service check on or off is done in two places, the status window's system menu and the terminal front end, and each carries its own copy of the logic: set the setting, write the settings back with the stored NewConfiguration value, journal the outcome with the fixed texts, mark the Internet-time state undetermined, and ask the control window to redraw its time-configuration lines. The two copies can drift apart. The switch should behave the same from either entry point, with one owner of that behaviour, and the system menu should stop needing write access to engine state.

Today StatusSystemMenu::SetW32TimeCheck writes parts_.settings.W32Time, calls parts_.settingsStore.WriteSettings with parts_.newConfiguration.load(), and journals one of four texts kept as constants at the top of the file. It then sets parts_.internetTimeState to -1 and calls postShowTimeConfiguration. TerminalFrontEnd::ToggleTimeServiceCheck repeats all of this inline against the engine, with the same four texts. To do this the menu's Parts must hold mutable references to the settings, the store, the configuration byte and the time state. That is more reach than a menu should have.

I am moving the sequence into a free function next to HostConfigurationCheck, SwitchTimeServiceCheck, which returns whether the write succeeded. Engine::SetTimeServiceCheck wraps it and posts PostShowTimeConfiguration. Keeping the post in the engine, not in the free function, leaves the free function free of any platform dependency, so it is easy to test. The menu then takes a single std::function<void(bool)>, setTimeServiceCheck. Settings becomes a const reference, still read for the item states, and the settingsStore, newConfiguration, internetTimeState and postShowTimeConfiguration members go away. OnSysCommand guards the callback against being empty, the same way it already does for showAbout. Program::SystemMenuParts has to build the new Parts and forward to engine_.SetTimeServiceCheck. The terminal front end calls the same engine method and still uses the returned flag where it needs it. The text constants and their clang-format guard leave this file.

A test of the free function should check several things. W32Time becomes 1 or 0. WriteSettings receives the stored NewConfiguration value unchanged. Exactly one of the four journal texts appears, at level 2, chosen by the check and the write outcome. internetTimeState ends at -1 even when the write fails, and the setting still holds after a failed write. A menu test should confirm that both system commands reach the callback with the right flag and that nothing happens when the callback is missing.